When a USB receipt printer runs out of paper or goes offline, the app only knows that a write stalled or was too slow. It cannot tell the operator why, or check the printer before sending a ticket. The usblp port status byte already carries this information. It should be turned into a plain printer condition, and tests should pin down which bits hold a ticket back.

A usblp device exposes a parallel-port style status byte. The transport ignores it today, so a stalled write only ever raises the generic "too slow" or "stalled" error. I want one pure mapping from that byte to an escpos::PrinterStatus. Both the new status() query and the stall path in writeToDevice can then use it. When writeToDevice has waited the full stall limit and the byte names a problem, it can raise an error that says what stopped the printer and how many bytes the printer took. Keeping the mapping apart from the ioctl that reads the byte, readUsblpPortStatus, means I can test it without hardware.

The rows the table test pins are these. 0x18 (selected, no error) prints and has an empty problem text. 0x38 and 0x30 are paper empty, with or without the error line, and both mean "out of paper" and cannot print. 0x08, not selected, means "offline". 0x10 is an error the byte does not name; it becomes "recoverable error" and must still let the ticket print. Only paper out and offline block. The 0x30 row checks that paper empty outranks the error line it brings.